The command-line tool accepts `overlay PIC` and `overlay-set KEY=VALUE...` but refuses to run them, saying they are not available in this version. Users who want an overlay in their build have to fall back to the GUI. Both commands should work. `overlay` should load the picture and compose it the way the overlay window does. `overlay-set` should take alpha, up, down, left, right, region and keep-background, check each value's range when the command line is read, and apply only the keys it is given. Anything not given should stay as the overlay window already has it.

Today the header keeps overlay-set's arguments as raw strings in `keyValues`. The parser only checks that each key is one of the seven known ones, and `unavailableReason` reports both overlay commands as not built yet. Execution throws on them. To run them I need typed values, so I'll replace `keyValues` with an `OverlayValues` struct. It has an optional int for alpha and for each of the four edges, an optional `OverlayRegion`, and an optional bool for keep-background. Each field is optional so that "not given" is distinct from zero and the window keeps its stored value for anything left out. The comments record the ranges: alpha 0..255, edges 0..37, and region 0 ≤ X1 ≤ X2 ≤ 176, 0 ≤ Y1 ≤ Y2 ≤ 68. `OverlayRegion` lives in overlay_composition.hpp, so the header has to include it.

Parsing moves from a key-name check to real validation. Sliders get whole-number bounds and the region must be exactly four comma-separated integers with the ordering constraints. A key given twice is an error. I'd rather reject bad values as a `UsageError` up front than let the window clamp them quietly. For execution, `overlay` answers the picture dialog and calls `LoadImposingEidPic`. It then opens the settings window, whose activation marks the overlay dirty, and ticks the timer. `overlay-set` opens the window, sets only the present controls, ticks, and closes the window so the values reach the settings file. That needs a new `setRegion` on the window. The `unavailableReason` comment should then name only unbuilt effects.

Tests should pin down several things. Each key parses to its field and absent keys stay empty. Boundary values are accepted (0, 255, 37, region 0,176,0,68) and one past each is rejected. Region needs exactly four numbers and must refuse X1 > X2. A duplicate key is rejected and so is a non-numeric value. The overlay commands must no longer report a reason from `unavailableReason`.